Loading a 3D object from a name that refers to a device, a folder or a FIFO can hang the program. For example, /dev/zero once kept the text reader reading for ever, and a FIFO blocks waiting for a writer. Such names should fail quickly with the usual "# read error" report, and no bytes should be read.

Right now LoadObject3D passes the name straight to ResolveShoeboxFile, and only then to Context()->LoadSlotFile. The comment I mean to add says that resolving opens the name. For a FIFO that can block before LoadSlotFile ever gets a say. LoadSlotFile is getting its own check for names that are no regular file, and that check reports "# read error" and returns 0. So in this file I ask NamesNoRegularFile first. If the name is a device, folder or FIFO, I skip resolution, copy the name unchanged into resolved, and let LoadSlotFile refuse it with the proper message. I don't just return here, because then the program would get no report at all. A missing name still takes the resolve path as before.

Separately, this file's local ToFloat duplicates the new shared ToFloat in the integer-convert header, and the graphics commands are moving to that one too. I drop the local copy and the cfloat include. ClampSize keeps calling ToFloat by the same name, and that should now resolve to the shared one; I still need to check which include brings it in. Tests should cover /dev/zero, a symlink to it, a folder and a FIFO. Each should print "# read error" and the name, and return promptly.